The CLI can find, list and export diskettes, but it cannot delete a diskette or give one a new box and number. When several diskettes share a BOX/NUMBER, there is no way to say which one is meant. Users need delete and move commands that can pick one diskette safely.

Today the header offers read-only helpers such as FilesOfDiskette, DisketteColumns and DisketteRow. The new delete and move commands, and probably others, each have to turn a BOX/NUMBER argument into one record. That step is the same every time, so I declare PickDiskette here next to the other helpers. It parses the pair and looks up the records with data.RecordsOf. If --record is given, it has to be one of those records. If there is no --record and the pair matches several diskettes, it prints them on stdout and tells the user to add --record N. It returns the record, or a negated exit code. I use that one signed return instead of an out parameter because each caller just checks the sign.

I also add CoreFailure, which maps catalog error codes to CLI exit codes. NotFound maps to ExitNothingFound. LockBusy, Ambiguous and BadText map to ExitRefused, and anything else maps to ExitWriteFailed. That means including catalog/catalog.h. The command table also needs delete, move and dupes entries. Tests should pin down four cases: a malformed pair gives a usage exit, an unknown pair gives nothing-found, and a --record that is not part of the pair is refused. The last is an ambiguous pair without --record, which lists every match and is refused.